The main window has no notion of a session. What the user sets up is lost when the app closes: the parameter values, the parameter runs, the phase-plane state, whether the direction field and legend are on, the default-run choice and, if it has been opened, the parameter study's grid. I want the window's state to be gathered as a whole so it can be saved and restored. Then the user can pick up where they left off instead of rebuilding the setup by hand.

Right now AppDelegate builds the master view controller, the parameter runs, the plot tools and the menus, but nothing holds those pieces together as a session. addPlotLayerActions adds the direction-field and legend switches to the View menu, and its return value is discarded. So once buildMenus finishes, the delegate has no handle on those actions. I need to keep that result in a PlotLayerSwitches member, exposed through a layerSwitches() accessor. Then a session object can read and set the directionField and legend actions like any other part. I'll make one SessionState that takes references to the master view controller, the parameter runs, the phase-plane interaction, the two layer switches and the default-run action. It has to be built after addPlotTools and buildMenus, because those create the phase-plane interaction and the switches, and it is exposed through sessionState(). I'm choosing one owner over having each component save itself, so that save and restore order lives in one place.

The parameter study window is lazily created and stays null until first opened. So SessionState can't take its grid up front. Instead, when showParameterStudy first creates the window, it calls attachStudyGrid with the window's gridForm(). Whether a grid saved before the window exists gets applied when it attaches is something SessionState must handle, and a test should pin that down. Tests should also check that toggling the layer switches and the default run round-trips through the session.